A PNG with a chunk whose declared length runs past the end of the file makes libpng allocate that length, up to 2 GB, before it notices the data is missing. Such a file should be refused as an invalid image before libpng ever reads it.

DecodePng already walks the chunks itself through PngTextChunks, but only to count text chunks against kMaxPngTextChunks. A chunk length that points beyond `size` goes unnoticed, so libpng receives the file and trusts the length. Since that walk already reads every chunk header, it is the natural place to compare each declared length against the remaining bytes. I plan to have it return a negative count when a chunk overruns, and to check that before the text limit. This is cheaper than catching the allocation failure inside libpng, and it means libpng never gets such a file. PngTextChunks probably needs a look to make sure it reports the overrun rather than stopping quietly at the end of the data. The result is ErrorCode::Invalid, not Unsupported, because the file is malformed rather than just beyond what we read.

For the test, I take the one-text-chunk PNG that WithTextChunks builds and overwrite the top byte of that chunk's length so it claims about 1.5 GB. SniffImage should still accept the file, and DecodeImage must then return an empty image.